The monthly results view reads every result file for a month, and for each file it opens the file once for the header and then opens it again, by full path, to read the trailer totals. The second open reads the whole file through a buffered stream just to reach its last record. With many files in a month this is wasteful. I want each result file opened once and read only at its two ends. A file that is a FIFO, a dangling link or a folder must still be passed over without waiting, and a link to a real result file must still count.

Today `openRegularFile` opens a path non-blocking with `::open`, checks the handle with `fstat`, refuses anything that is not `S_ISREG`, clears `O_NONBLOCK` and hands the descriptor to a `QFile`. The month code calls it to read the header, then calls `ReadTrailerTotals(path)`. That opens the file a second time and goes through `readFileEnds` on a `QFile`. So every result file is opened twice, by name, and read sequentially through Qt's buffering. All the month view needs is the first record and the last record.

What I want is a small reader that opens a regular file exactly as `openRegularFile` does and then reads by position. On Unix that means keeping the raw descriptor and using `pread`, so reading the trailer is one call at `(records - 1) * recordLength`. There is no seek, no buffer, and nothing read in between. The size comes from the same `fstat` that checked the kind, so I don't need a second stat. I'll split the open-and-check logic out of `openRegularFile` into a shared helper that returns the descriptor and the `stat`. Both paths then refuse non-regular files the same way and report the same reasons. The helper takes a folder handle and uses `openat`, with `AT_FDCWD` as the default, because the month view already lists a folder and can open names relative to that folder's handle instead of rebuilding full paths. If the folder has no handle, or the relative open fails, I fall back to opening the full path. A failure is then reported for the whole path, which keeps the skipped messages in the form the existing test expects. When the fallback runs after a failed relative open, the descriptor is already -1, because the helper closes and resets it on failure.

I considered just passing the already-open `QFile` to the trailer code. But `QFile` buffers reads and needs a seek, and its size is a separate query. The aim is one open and two positioned reads, so a descriptor with `pread` fits better. On Windows there is no `pread` equivalent to rely on here, so the reader keeps a `QFile`, seeks it and reads, and takes its size from the file. `open` from a folder on Windows simply goes to the path form.

There are a few edge cases. `pread` can return short or be interrupted, so I loop: I retry on `EINTR`, fail on any other error, stop at end of file, and truncate to what I actually got. Re-opening the same reader has to close the previous descriptor, and the destructor closes it too. The reader is non-copyable so the descriptor can't be closed twice. I leave the descriptor non-blocking because regular files never block, and the FIFO case is already refused by the kind check. `openRegularFile` still clears `O_NONBLOCK` before `QFile` reads, as it does now.

Around this, `ReadTrailerTotals` moves onto the reader, and a shared `readRecordAt` pads the record to its full length. `trailerNumbers` then takes the split fields instead of a path. The month code computes the record count from the size. A one-record file uses the header as its trailer, so that case doesn't need a second read. The layout's record length replaces the fixed short length.

A test should build a month folder that holds a real result file, a link to a result file elsewhere, a FIFO, a link to nothing and a folder, all under valid result names. It should check that both real files count, that nothing is listed as skipped, and that the call returns instead of hanging on the FIFO. Where FIFOs can't be made, the test should skip.